The strata painting benchmark no longer builds. The project's code now lives in sub-namespaces under morvale (analysis, art, render, seeds), and the strata painter's header is no longer reached through the art/ directory. The benchmark still includes the old header location and uses bare names like Analysis, Palette, Canvas and ArtRng. I want it to compile against the current layout and measure exactly what it measured before: the same input selection, palettes, canvas sizes and timed region. That way strata timings stay comparable with earlier runs and with the other painter benchmarks.

Right now the benchmark includes "art/strata/strata.hpp" and relies on `using namespace morvale;` to bring in every name. It uses `Analysis`, `analyse_path`, `analyse_bytes`, `PaletteChoice`, `build_palette`, `Fonts`, `load_fonts`, `PaintProgress`, `Canvas`, `aspect_extents`, `art_rect`, `PaintContext`, `ArtRng`, `Point`, `fill_polygon`, `BlendMode`, `linear_gradient_paint` and `paint_strata` unqualified. After the reorganisation those names sit in `morvale::analysis`, `morvale::art`, `morvale::render` and `morvale::seeds`. A using-directive for `morvale` alone does not reach into those nested namespaces, so none of these names resolve and the old include path fails as well.

The flux and orbit benchmarks and the shared test rig are being updated the same way, so I follow their pattern. I keep `using namespace morvale;` and qualify each name with its sub-namespace. Analysis types and functions get `analysis::`. Palette, paint context, aspect, rect, progress, gradient and the painter itself get `art::`. Fonts, canvas, points, blend modes and polygon filling get `render::`. The RNG gets `seeds::ArtRng`. The include becomes "strata/strata.hpp", matching "flux/..." and "orbit/...". Adding using-directives for every sub-namespace would be shorter. But it would hide where each name comes from and could reintroduce ambiguities that the split is presumably meant to remove. It would also make this file the odd one out among the benchmarks.

One detail to check is the static local that is itself called `analysis`, with the lambda inside its initializer calling `analysis::analyse_path` and `analysis::analyse_bytes`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not shadow the namespace and the qualified calls still reach the analysis functions. The fallback `analysis::Analysis{}` on failure needs the same qualification. The flux benchmark's static local named `analysis` relies on the same rule.

Behaviour has to stay identical. The libLLVM-16 then libLLVM-15 probe, the 64 MiB synthetic fallback with its LCG and zeroed stripes, and the portrait width of four fifths of the long side all stay as they are. So do seed 1 for the RNG, the background gradient refill under `PauseTiming`, and the `regions` counter. Only `paint_strata` runs inside the timed region. The light and dark variants still map to `Paper` and `Nocturne`, and both register at 1500 and 6144 with millisecond units and real time. The `PaintContext` aggregate keeps its field order, analysis through the RNG. I only change the type names in it and re-wrap the initialiser if the longer names push it past the formatter's width.

I should still look at whether "render/fill.hpp" and "art/curves.hpp" still live at those paths. I also need to confirm that `linear_gradient_paint` really belongs to `art` and `fill_polygon` to `render`, and check the build file to see whether the benchmark target's include directories expose the new strata location. Any other strata tests or tools that use the old header path probably need the same treatment.

There is no new logic to test. The check is that the benchmark target compiles and both variants run at both sizes and report a non-zero `regions` counter on a real or synthetic input. Timings should land in the same range as before, which confirms the work measured is unchanged.